A lookup drop-down that lists a data set's rows by name grows as wide as its longest entry. When a material or other row has a long name, an editor such as the part editor widens and its layout changes. The list should instead take the width its layout gives it and show a long name cut short with an ellipsis, so the editor keeps its look.

TLookupList is a non-editable QComboBox over a TLookupModel. It leaves the combo box's default size adjust policy in place, so its size hint probably follows the longest row name, and one long name is enough to widen the whole editor window. The fix has two parts. First, I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the hint no longer depends on the entries and the layout decides the width. Second, a narrower box must still draw the current name sensibly. The stock label drawing may just clip the text, so I override paintEvent. It draws the frame with drawComplexControl, takes the SC_ComboBoxEditField rect from the style, and moves its left edge past the icon width plus 4 when there is a current icon. It then elides currentText on the right to that width less 2 and draws CE_ComboBoxLabel. The pen uses the palette's Text colour, as QComboBox's own painting does.

The header has to declare a protected paintEvent override, and the class comment should say that long names are elided rather than widen the window. A test should open the part editor, give a material a long name, and check that the editor's size does not change while the list still selects and reports the right key.